The Win32 front end turns Windows-1252 cookie text into wide text on its own, while the tool and the Qt viewer each convert with their own copy of the table. A cookie copied to the clipboard should read the same from every program, so all three should share one Windows-1252 table.

Today from_windows_1252 sizes a wstring to the byte count and calls MultiByteToWideChar with code page 1252, then trims to what it reports. For now it gives the same characters as the tool's own table: Latin-1 plus the 0x80–0x9F row, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D passed through as control characters. But it is a separate source of truth, and the tools code keeps its own high_control_row and byte_of as well. I'll make a shared charset/windows_1252 header the single table, with to_utf16, byte_of, character_of and unheld_character. Win32 converts through to_utf16 and widens the u16string into a wstring. The tool's cp1252_to_utf8 and utf8_to_cp1252 go through it too. The Qt conversion probably should as well, but that still needs a look. A comment will note that MultiByteToWideChar agrees, so the choice is deliberate.

Every byte maps to exactly one UTF-16 unit, so lengths match and an empty string simply gives an empty result. The constant windows_1252 becomes unused and goes. The per-program full round-trip tests shrink to spot checks on 0x80, 0x81 and 0xE9, with 0x96 and 0x9F as well for the tool. The exhaustive 256-byte round trip probably belongs in a test of the shared table, so each byte is pinned once.